The PC/SC reader board has no way to choose which smart card reader it connects to. The reader name is remembered between sessions but cannot be changed from the UI. Users need a Settings entry on the Reader menu that lets them pick from the readers currently attached.

The command table in this file lists each menu command by numeric ID, with its status-bar prompt, menu text, icon and shortcuts. It is grouped by menu, so there are File, Edit and so on, but nothing for the Reader menu beyond Connect and Disconnect. The PC/SC document stores m_strReader and saves it under "Reader", but the user has no way to set it. I am giving the document a settings hook: it overrides HasSettings, GetSettings and SetSetting, offers a single choice setting filled from CTVRPcscLink::ListReaders, and adds an ID_READER_SETTINGS item after a separator in its menu. That new command needs an entry in the table under a "// Reader" group, with ID 33818, prompt text, "S&ettings..." and no icon or shortcut.

The ID must match what ID_READER_SETTINGS resolves to, and that resource definition still needs a check. The menu label must also match the text in GetMenu. A test should confirm that the table resolves 33818 to this entry. It should also check that SetSetting rejects any name other than "Reader", and that the hint says no reader is connected when the list comes back empty.